The screening run has three problems. It starts even when the abundance or tissue thresholds hold values that the criteria window's OK would reject, such as "5O" or "abc". With more than 1000 terms the progress bar never moves. A cancelled run leaves nothing saying how far it got. The run should refuse bad thresholds before loading anything. The bar should move steadily and end full for any term count. A cancelled run's report should state how many terms were screened out of the total.

Today `Run` checks only the tissue selection before it starts. Thresholds the user typed but never confirmed with OK go straight into screening. I'll read the criteria at the start and run them through `CriteriaProblem`, the same check the window applies. On a problem I return a new `RunEnd::BadCriteria`, before any load and before any call to the view, so nothing changes. The form will check the same thing and show the message itself. The engine check protects other callers.

The bar is driven by `step = 1000 / n`. Integer division gives 0 once n passes 1000, so every per-term addition is zero. I don't want to switch the whole scheme to cumulative targets. Instead, only when `step == 0`, I add each term's difference in floor(1000·k/n) after it is screened, computed in 64-bit so the products can't overflow. The sum telescopes to exactly 1000. Many terms add 0 units, so I only call `AddProgress` when units is positive. The search engine has the same flaw and needs the same fix.

For cancellation I reset `cancelledAfter` to -1 and record `termCount` at the start of every run. On a cancel I set `cancelledAfter` to i, the number of terms fully screened. The report builder then prints the "Cancelled after" line, and a later complete run must not carry it over. Tests should cover a 2010-term run: 500 units after 1005 terms and 1000 at the end. They should cover a cancel report at both positions, and "5O"/"abc" refused with no loads and an empty view log.